When one device scan misses a dock that still has an operation in flight (a read, or live output still starting), its session is dropped. The next scan brings the dock back with a fresh session, so a second operation can be started on it while the first is still running. A dock should stay busy until its operation settles, and the outcome of that operation should still land on the dock.

Today scanCompleted takes the ids from the new listing and hands them straight to workspace.reconcile. A dock that one enumeration misses therefore loses its session even while busy() is true. If a later listing brings the dock back, it gets a new, idle session. That lets read() or startLive() queue a second job beside the one still waiting, and the old test even expected the returned dock's session to be empty. The fix is to pass reconcile the scanned ids plus the id of every session that is still busy. That way the session lasts until its operation settles. I keep syncTargetIDs and stopIfLiveTargetVanished working from the real scanned ids, so a missing dock still drops out of sync targets and still stops live output as before.

The test should run a read and a live start. For each, the dock must go missing in one scan and come back in a later one. It should check whether the returned session is still busy: false for the read, whose job has already run, and true for live output that is still starting. It should check that read() queues a job only when the session is idle. Finally, after settling, the session should hold lastRead and no work should be pending.